Profile creation writes its format and address files directly through the real filesystem. Tests therefore cannot make those writes fail, and the recovery path where `desk_create_profile` moves a half-written profile folder aside goes unexercised. The writes should go through the desk state's configured file operations.

Today `write_plain_file` takes a folder, a name and content. It writes to "<name>.tmp" and calls `platform::write_file_atomically` with no way to substitute the file operations it uses. `write_profile_files` calls it twice, once for `kFormatFile` and once for `kAddressFile`. `desk_create_profile` already carries `state.options.file_ops`, but that never reaches these writes. So a failure partway through profile creation, which triggers `prepare_profile_folder`, can only be reached by breaking the real disk.

My plan is to add a `platform::FileOps&` parameter to `write_plain_file` and pass it down to `write_file_atomically`. I'll default it to `platform::system_file_ops()` in the header so other callers need no changes, which means the header has to include the file_ops header. `write_profile_files` gains an explicit `ops` argument, and `desk_create_profile` passes `*state.options.file_ops`. I'm keeping the parameter explicit on `write_profile_files` rather than defaulting it, so the state's ops can't be dropped by accident. The devnet key stores go through `config.key_store` and stay as they are. A test should inject ops that fail on the address write. It should then check that the error text begins "writing the address" and that the profile folder was moved aside.